The language texts used by the windows (the weekday and month name tables, the UI text table, the language number and its registry key) are loose globals that any code and every test reads and writes directly. They should be gathered behind one texts state owned by the `kx` namespace, so that what belongs to the language machinery is visible in one place and can be reset between tests. The window-text tests must keep checking the same things: each weekday and month name lands in its slot for Czech and Slovak, index 0 stays empty, and missing windows are skipped.

Right now this test file reads `dnytydne`, `dnytydne2pad` and `mesice2pad` as bare globals. The table-driven test builds its cases from them, and each case stores a pointer to the array next to a language code, an index and the expected text, either Czech or Slovak. It then loads the language and compares `c.array[c.index]` with the expected string. Two more checks confirm that slot 0 of `dnytydne` and of `mesice2pad` is still empty. Another test calls `zmenjazyk` with a bare widget and then with null pointers, and afterwards confirms that `dnytydne[1]` still reads "neděle".

The cause is the move of this text state into a single object that `kx::textsState()` reaches. The other test files in the same change point the same way: `uitexty`, `cislojazyka` and `registr` are all reached through `kx::textsState()`, records through `kx::recordsState()` and reminders through `kx::remindersState()`. Once the globals are gone, this file no longer compiles unless every reference is changed, so the work here is mechanical. I'm going through `kx::textsState()` for the three name arrays because the other files have no per-slot accessor for them. For the UI table those files use `kx::uiText(i)`, but that covers `uitexty` only. I could have bound a local reference to the state once at the top of the test, but writing the full path at each use matches how the other files were rewritten and keeps every line clear on its own.

One point needs care. The cases array keeps a pointer to the array, not a copy. That pointer is taken while the array is initialized, before `loadLanguage` runs for each case. So `textsState()` has to hand back the same lasting storage every time, probably a function-local static or a singleton, and loading a language has to fill those arrays in place rather than swap in new storage. If it swapped in new storage, the stored pointers would dangle, or would point at stale data after loading Slovak. I should check how the accessor and `zjistijazyk` are written.

Nothing in what the tests assert changes. They still cover the Czech entries at each end of the ranges, some Slovak entries and a few middle ones, index 0 being empty, and the skip behaviour for missing windows. Once the tests build, they pass only if the texts state keeps each array where it is while languages are loaded.